The viewer has no way to annotate or share what is on screen. There is no scale bar and no time stamp over the frame. The only way to write an image out is File › Save, which works only for sources that support saving. Nothing shows what a file says about itself, and recently opened datasets, recordings and URLs must be found again by hand each time. Users want these for figures and for day-to-day work:

- View toggles for a scale bar and a time stamp, with a style they can adjust.
- A way to export the current view as an image or as raw channel values.
- An info window describing the open source.
- An Open Recent list that persists between runs.

Right now `paintEvent` hands the frame to `imageLabel` and draws a problem message if there is one. Nothing else goes over the picture. The File menu has open, open recording, open URL, save and exit, and `saveAct` is enabled only by `framesource::saving`. `updateImageMenu` enables `projectToggleAct`, `focalRangeAct`, `orthoAct` and `pixelValuesAct` when a source exists. `openDescriptor` and `openRecording` record `lastFolder`, but nothing keeps a list of what was opened. So the gaps are real absences rather than bugs: no overlays, no export, no metadata view, no recent history.

For overlays, the bar must keep its physical length while zooming, so it belongs in `frameview`, which knows its own screen scale. The window only supplies the inputs through `setOverlays`: the pixel size, the unit, the stamp text and an `overlayStyle`. I call `updateOverlays` when the frame moved in `paintEvent` and when either toggle changes.

Only some sources can support each overlay. The scale bar needs a pixel size, and a dataset's descriptor has none, so `scaleBarAct` is enabled only when `source->pixelSize()` exists. The time stamp uses `elapsedSeconds(mTimePoint)` where the file gives timings. Otherwise it falls back to "t N", so it is always available with a source. `elapsedSeconds` is a new virtual on `framesource` with a null default, and `recordingsource` returns nothing when its axes are swapped.

Export draws the same overlays, at the frame's own resolution rather than the screen's. In `drawOverlays` the scale is therefore 1/pixel, with the same `roundLength` of frame width times `barFraction`, so the exported bar means the same length as the one on screen. The export dialog offers the whole frame or just the region in view. I map `frameInView` back to frame pixels with `framePointAt` and intersect the result with the frame rectangle.

Raw TIFF is harder. It takes only shown channels whose planes are held at level 0 with a `keptRegion` that contains the part, copied row by row with the right byte stride. If no channel qualifies, which includes a dataset of JPEG frames, I refuse with a message rather than quietly exporting a screen picture. Asking the source for a full-resolution picture may disturb what is cached for display, so I call `reloadFrame` afterwards whether or not an error occurred. The suggested file name comes from `proposedName`. It sanitises `source->name()`, strips the image extensions and trailing underscores, and adds t/z indices or the projection range. It places the file beside the input, but falls back to a standard location for URLs, unwritable folders or when no folder is known.

Open Recent lives in `QSettings` under "recent", capped at ten entries. A recording of several files is one entry joined with newlines, and each path is made absolute unless it is an address. `openRecent` has to reproduce the original route: a lone `.tz` that does not open in place goes to `openDescriptor`, and everything else goes to `openPaths`. The menu is rebuilt on every `remember` and has a Clear item.

The info window is created lazily with `WA_DeleteOnClose`, and its pointer is reset when it is destroyed. `updateImageMenu` refreshes its contents so it follows the source. Because `facts()` is pure virtual on `framesource`, every source must implement it. I have `datasetsource` and `recordingsource`; any other subclass still needs a look. The header gains the new slots, the helpers, the action and menu members, and the `QStandardPaths` include.

A test should pin down the scale bar's zoom invariance. With scaled.tif (0.5 µm pixels) and Ctrl+Shift+B, a 10 µm bar should be 20 screen pixels at 100 % and 40 at 200 %. It is worth also checking the recent list's ordering and cap, and that a raw export of a dataset is refused.